The terminal simulator's command-line tool always puts an echoing module behind the terminal. That makes it useless for trying the configurator's Wi-Fi module detection and reading by hand: no supported module ever answers, so every pass-through ends in a read error. I want to pick the module behind the terminal when starting the tool. The choices should be each supported family, answering the detection probes as the real hardware does, plus a few misbehaving ones: silent, noisy and echoing. Echo stays the default, and the startup line should say which module is in use.

Right now the simulator front end builds `sim::TerminalSimulator` from `options.config` alone, so whatever module the simulator uses by default is the only one on offer. The help text says so: "The module here simply echoes what it receives." The startup message reports only the port, the device and whether it runs in direct or terminal mode. Anyone testing the configurator against this tool gets a pass-through that no driver can read.

I'll add a `--module NAME` option with `echo` as the default, kept as a string in `Options`. The names are xb24, esp8266, spwf01, spwf04, nina-w, bw16, silent, garbage and echo. I'll check the value against `sim::ModuleNames()` and call `Fail` with a clear message for an unknown name. That way the list of valid names lives in one place in the sim module factory and the tool doesn't keep its own copy. I use `std::find` over that list, which needs `<algorithm>`. The module itself comes from `sim::MakeModule(options.module, options.config.direct)` and goes into the simulator's constructor, so the constructor has to accept a module; that part still needs a look on the simulator side.

I pass the direct flag to the factory on purpose. Without a terminal in front, the module sits on the line from power-up, and some modules probably need to know that. NINA-W is described as starting in data mode, so its start state likely depends on how it gets the line. I'd rather the factory decide that than have the tool tweak modules after building them. Passing the name string, not an enum parsed in the tool, also keeps the tool thin: adding a new family to the factory only needs a help-text entry here.

Edge cases: the option can appear more than once, and the last one wins like the other options. Validation runs during parsing, so a typo fails before any port is published. The help text has to change too. It should list each name with a short description, for example the XBee's "+++" with 1 s guard times and ESP8266 with echo on, and replace the sentence that said the module only echoes. The printf grows a "module %s" part so the choice shows in the terminal where the tool runs.

Tests mostly belong to the simulator and the factory rather than this tool. The new poll-control test already relies on an echoing module: no driver reads an echo, the budget runs out with a read error, and polling resumes. What should be pinned down is that each name in `ModuleNames()` builds through `MakeModule` and answers its family's detection probe, in both direct and terminal modes, and that an unknown name is rejected with the `--module` error before startup.